Very small videos crash or corrupt memory when they need pixel-format conversion. The scaler writes past the end of the RGB picture buffers we give it for the frame-hook path and for the probe's BGR24 work picture. A 2×2 clip, for example, is narrower than the scaler's vector stores, and both places size their buffers to exactly the picture's byte count. Conversion into these buffers should never overrun them at any picture size. A failed allocation should be reported, not ignored. A test with a tiny clip should keep this fixed.

Today, in PreprocessPicture, the hook path converts the working frame to HookRgbPixFmt whenever the formats differ. It asks av_image_get_buffer_size for the exact byte count with alignment 1 and grows a std::vector<uint8_t> RgbBuffer to that size. It then points rgbData and rgbLinesize into it with av_image_fill_arrays and gets a cached sws context. If the size comes back non-positive, nothing stops us: the arrays are still filled over whatever the vector holds. The probe's CopyFrameToWorkPicture does the same with a hand-managed av_malloc buffer and its own size field. It at least returns false on a non-positive size or a failed allocation.

The cause is the exact sizing. swscale's output routines use wide stores and can write a little beyond the last byte of a tightly packed row. For ordinary widths that slack probably lands in the next row. At the end of the picture, or when the whole picture is only a few bytes wide, it lands outside the buffer. So "big enough by av_image_get_buffer_size" is not "big enough for the scaler".

I could patch each caller to add some padding by hand. But the code already has two copies of the same grow-and-fill logic, and they would drift apart. Instead I'll write one small binding type, ScalerPictureBuffer in binding/scaler_buffer.h. Its Prepare takes format, width and height, fills the plane pointers and line sizes, and returns false on failure. Its allocation includes the extra room the scaler needs. It also has Release, Data and Size. TCustomFFmpeg::RgbBuffer and TAVProbe::PictureBuffer_ both become this type. The probe's public PictureBuffer() and PictureBufferSize() accessors keep their signatures and forward to Data() and Size(). Close() and FreeJobResources() call Release() in place of their manual freeing and resetting of the vector.

In the hook path, a failed Prepare now logs "hook buf malloc error." and sets stop. That is the same message and reaction the code already uses when PrepareWritablePicture fails. The sws context check moves into an else-if chain so we never build a context for a buffer we don't have; "Cannot initialize the toRGB conversion context" stays the same. The probe just returns false, as it did before. Prepare has to handle the non-positive-size case as a failure, not fill arrays over nothing. While I'm in this file, I'll also move the pointer and reference markers onto the type to match the rest of the code.

The test to pin this is a hostile-input case: a 2×2 ffv1 clip made with the existing fixture helpers. A tiny lossless clip is decoded in a pixel format other than BGR24, so it goes through conversion, and it is narrower than the scaler's vector stores. It should run through the usual hostile-case checks without overrunning memory. Under a sanitizer, the old exact-size buffers should show the out-of-bounds write.